Tarnwick has no `--help`. Asking for help today gets treated as an ordinary command-line argument, and at most a one-line usage message goes to standard error. That line does not say which file types the plotter shows or what `--batch` does. `tarnwick --help` (and `-h`) should print a short explanation on standard output and exit successfully. A bad command line should show the same explanation.

At the moment `main` passes every argument straight to `ParseBatchArguments`. When the result is not `Valid`, it writes the single line "usage: tarnwick [FILES...] [--batch FILE]" to `std::cerr` and returns 2. How `--help` is handled is decided by that parser. It probably either rejects it as invalid, and so ends with status 2, or takes it as a file name. In neither case does the user learn that the accepted files are popLA pole figures (.epf, .EPF, .cpf). The user also does not learn that `--batch` runs the window without a display, reads the script one user action per line with "-" meaning standard input, and prints the message and question boxes to standard output. I'll put all of this in a single usage text, declared as a constant in the anonymous namespace, and print it in both places.

I scan for `--help` and `-h` before the parser runs. That way they work in any position, even after file names or next to `--batch`, and I don't have to change the shared `ParseBatchArguments`, which other programs may also use. Help is a successful request, so it goes to `std::cout` with exit status 0. An invalid command line still writes the text to `std::cerr` and returns 2. One edge case: a file actually named `-h` can no longer be opened by that name, but `./-h` still works. The header comment should mention `tarnwick --help`. A test should check exit code 0 and the text on stdout for both spellings. It should also check that an invalid command line still gives status 2 with the text on stderr.